When measuring a composition mode, the report shows rhyme and coherence results but says nothing about why the composer picked the poems it did. I want to see, for poems composed in this process, how much each scoring term contributes to a poem's score. This should appear as a per-mode summary, and also next to each broken poem that gets printed. It should only show when asked for. Poems fetched from a remote service carry no such breakdown, and that must not break the run.

Right now MeasureMode asks setup.source.Get for each hidden phrase with only the order, seed and reader. PoemSource::Get composes locally with nothing but the seed. So whatever the Poem knows about how its score splits across terms is thrown away, and the composer's tuning cannot be set from outside either. On the source side I am giving PoemSource a ComposeOptions tuning, copying it and setting the per-request seed. I am also adding an optional out-parameter that receives poem.shares. The parameter defaults to null, so other callers keep working. The client path leaves it empty.

In MeasureMode I keep a TermTally next to the ModeTally. Per request I pass a local shares vector, but only when setup.terms is set. Otherwise I pass nullptr, so the composer's numbers are not copied for nothing. I print SharesLine under a broken poem's text when terms are on and shares are non-empty. I add to the tally only when shares are non-empty, which skips remote sources and failed compositions. The tally line goes after ModeRow only under setup.terms.

An alternative is to have Get return a richer struct. But every caller would then change, and the service path has no shares to give, so a nullable pointer fits better. MeasureSetup still needs a terms flag, probably set from a command-line option, and term_shares.h has to exist. A test should check three things: with terms off, no shares line is printed. With a client source, the shares stay empty and the tally gets nothing. With a local source, the shares match the composed poem's shares.